The cube-row layout function is called `LayCubes`, which reads oddly next to the rest of the code. It should be named `LayoutCubes`, and its tests should follow the new name. At the same time, the round generation and the drawing code should be split into smaller pieces so each part can be read and reused on its own. None of this should change behaviour.

Today `LayCubes(width, cubeCount)` returns a `Row` with a cube size and the left edges. The header declares it, the implementation defines it, `GameArea::CubeRect` calls it, and the layout tests call it. I am renaming it to `LayoutCubes` everywhere. The body stays as it is, so the existing expectations should still hold: size 136 with lefts 7, 156.6 and 306.2 for three cubes at 450 wide, and size 82 with the first left at 4 for five cubes. Likewise, the `MinCubeSize` check for rows that `CheckCubeRow` accepts should still pass.

I am also moving the cube-drawing half of `MakeRound` into `BuildCubes`. The draw order has to stay exactly the same (permutation, then the right view, the wrong cubes, the right place), or seeded rounds would shift. `BuildCubes` clears `round.cubes` before filling it, so calling it on an existing round does not append a second set.

`Redraw` splits into `DrawNet` and `DrawCube`. `DrawCube` takes a 1-based place, so it has to index with `place - 1`. In the tests, the only thing that changes is the call sites using the new name.